Cross-references currently ignore conditional compilation. Uses inside #If branches the compiler would leave out still count, and declarations there still bind names. Users also cannot supply their own constants. The resolution should follow the project's CondComp constants and #Const lines, with caller-supplied constants overriding them. Conditions that cannot be evaluated should appear as run warnings, so results match what VB actually compiles.

Today ResolveAnalysisReferences takes the analysis and in_bIndexes. It passes the file types, symbol table, project name, cross-refs, exposed classes and in_bIndexes to ResolveCrossReferences and nothing more. No conditional compilation constants reach the resolver. The resolver is gaining constant evaluation and per-module inactive lines. I need to thread the user's defines through this entry point, and clsVBInfo::WriteOutputs will pass &m_settings.defines. I make the parameter a pointer to a vector of (name, expression) pairs defaulting to nullptr. Existing callers, such as tests, keep compiling and get only the project's own constants. That is simpler than adding an overload. The header needs <utility> for std::pair.

The resolver records unreadable conditions in CrossReferences::conditionWarnings, so this function has to turn them into run warnings afterwards. Module -1 means the project's CondComp line or a bad define. I name those the way AnalyseProject names project-file warnings, by splitting the path after normalising separators. The rest go against the module's file with a line prefix. The report does not show these warnings, and the header comment should say so. A test should check three things: a dead branch holds no uses and leaves its declaration inactive, a define overrides CondComp, and a bad expression yields one warning on the right file.